Every point in the dart-throwing circle count goes through the double-precision filtered test today, even at large radii where almost every point is clearly inside or clearly outside. Points that the integer draws alone already decide should be settled by a cheaper single-precision check first, so runs at large radii go faster with the same exact counts.

Today BlockFilter holds the radius, its reciprocal, the double bounds surelyInside and surelyOutside on the filtered S (R^2 times 1 -/+ 2^-47), and the exact limit. The filtered S costs several double operations for each point. For large R, a float built from the state word alone, u = (s >> 1) times R / 2^31, is close enough to x that w = u^2 + v^2 settles all but about 12 / R of the points. I add a CoarseBounds member to the struct. It carries a worthIt flag, the float scale, and float inside and outside bounds. FilterFor fills it, with the bounds rounded outward by FloatAtMost and FloatAtLeast. The error argument is written next to FilterFor. The margin is 2^-20 Q plus 6 sqrt(Q) plus 9, so the coarse answer never disagrees with the exact one.

The bounds sit about 12 R apart, so below radius 100 too many groups stay open and the coarse test costs more than it saves. That is why the flag exists and the test is not always run. The block loops on each path probably also need a 32-bit lane multiply and a lane bitmask, so I add MultiplyWords and LaneBits to each path. On SSE2 the multiply goes by halves to avoid a long dependency chain. Tests should check that counts are identical with and without the coarse test, around the radius 100 threshold, and at R = 1 and at the largest radius.